When the shared data folder of a configuration is missing, for example because a network share is not mounted, commands and the order form still save orders and write to the registry, and folders can get recreated at the mount point. Anything that writes there should be refused with a clear message instead.

Today RegistrySession with `create` set makes an empty registry through TqxfOrderRegistry::CreateIfMissing whenever no RegistryURL is set and RegistryDir is non-empty. It never checks whether the shared data folder, ServerDir, exists. If the share is not mounted, a writing command would go ahead: it would probably put a fresh registry.sqlite next to an absent data folder, or register orders whose files cannot be stored. The order and selection commands and TOrderForm::SaveOrder are getting the same guard through RequireSharedFolder, so the registry session should refuse in the same way.

The check runs first in the constructor body, once the session is open, and only when `create` is true. Read-only uses stay as they are. It applies whether the registry lives in a local directory or at a URL, because the order files are in ServerDir either way. An empty ServerDir passes. A test should pin down that a write command with a missing ServerDir fails with the "Не найдена общая папка данных" message and creates no registry file.